A few lines in the gamecheck sources run past the column limit the project's formatter enforces. Among them are the long finding messages in check_owners, the slot label in finding_line, and similar lines in the tests, the field rules and the table list. Each needs rewrapping the way the formatter would wrap it, so that a format check passes cleanly. What the tools do and print must not change.

In this file, four statements run past the line limit. The first is the "owned by nobody" push_back in check_owners. The second is the loop that looks for an earlier slot with the same username. The third builds the "slot N has the same owner" message. The fourth is the line in finding_line that adds "monster " or "slot " and the number. The other gamecheck files have the same kind of overlong line, so I rewrap all of them in one pass. That covers the damage table and test expectations, the field rule tables, the TableFile list and Table enum, and kPrograms. Rewrapping only this file would leave the format check failing on the others.

I want the wrapping the formatter would produce, not breaks I choose by hand, so the next format run makes no further edits. That means putting the argument on its own line after an open paren. It means breaking after the comma in freed_slot so the message fits, and dropping the assignment to first onto the next line under its if. It means breaking after += in finding_line. The one trap is a string literal split across lines. The tests match message text exactly, including "slot 1 has the same owner, and only that one is played". So I keep each literal whole and never join or cut one. The existing gamecheck tests should pass unchanged, and a format check should then report no differences.